Today the command line can only open the stored port through the link's own settings loading. That path opens a port as a side effect. Some commands, such as loading on one or more named ports, need to know which port the settings file names without opening it. The stored port should come back as a plain port name.

Right now the link setup either calls LoadSettings, which reads the slot and opens the port or the first free one, or it falls back to OpenPort on the default number. Nothing tells the caller which port name is stored. To pick the port itself, the command line needs a read-only query on TKX_RS_Base that takes the ini file and returns a name. I'll read PortKey from SettingsSection and trim spaces and tabs. A blank value gives an empty string. If ParseDecimal fails, the value is already a name, so I return it as is. If it is a number from 1 to MaxPorts with a non-empty entry in PortNames, I return that entry. Otherwise I return "COM" plus the number when ports_.StoresPortNumber() holds, and the trimmed text when it does not.

The caller's helper then returns that name instead of opening the port, and OpenedLink::Open takes an explicit port. Tests should cover a missing key, whitespace-only values, padded names, numbers inside and outside the 1..MaxPorts range, and both StoresPortNumber modes.